The recording benchmark only measures one short answer, about 70 characters, on empty record files against 200 MB and 50 MB ones. Its pass bound is an absolute "p99 < 10 ms" with nothing to compare against. It never asks how a click behaves as a session grows to thousands of records, or when answers are tens of kilobytes or a megabyte. It also does not check how slow "display everything" is on a long session. We want each click judged against the least any program can spend writing and flushing the same bytes. That should hold at several session lengths and answer sizes, so that slowdowns from growing sessions or large answers show up.

Today the benchmark makes two tutors in one process, one on empty record files and one on a 200 MB master file and a 50 MB send file. It alternates clicks of Enter Response and Save as Notes between them and reports two rows per button. One row is the empty-file median and p99 against "p99 < 10 ms". The other is the median of the big-to-empty pair ratios against "≤ 1.1×". Start-up in process gets the same paired treatment over 25 runs. Every click types the same short sentence into a session that has barely started.

That leaves two blind spots. Cost that grows with the session never shows, for example the cumulative transcript that is rebuilt or copied on each record. Answer size never shows either, and the text box's text() is read on every click and may hold megabytes. A bare 10 ms bound also says nothing about how much of a click is the disk's fsync and how much is ours. So I want a floor next to each click. It is plain open with O_APPEND, write, fsync and close on the same number of files, with the same byte counts, in the same folder. The floor and the click alternate order pair by pair, and the median of click/floor ratios becomes the measure, bounded at 1.5×, with p99 still under 10 ms. I learn the byte counts by doing one untimed click and diffing the record files' sizes. That is simpler and more honest than predicting the record format.

I structure the run as sessions, one each for 70 B, 64 KB and 1 MB answers. Each is filled with untimed records, a note after every two answers, and timed at 10, 1,000 and 10,000 records. The sessions grow side by side in slices of 500, so no single session's disk state dominates one stretch of time. Filling 10,000 records of 1 MB would be unreasonable on memory and disk. So filler answers are capped at 4 KB, and only the timed clicks use the full size. Batch sizes shrink for larger answers, 40, 20 and 6, times a scale argument that replaces the old click count. The old click count now only feeds the large-file comparison, as 200 × scale.

Edge cases need care. Every click must go through, so I check that the answer box emptied and that the window has not ended. Otherwise a refused click would look fast. The floor's files must sit beside the tutor's, under the same drive root, so they share a filesystem. The big-file and start-up comparison stays. I move it into its own function and run it after the sessions are freed, so memory from 10,000-record sessions does not skew it.

I also add a "display everything" timing on the 70 B session after 10,000 records. It covers the first click and four later ones, each including the question box's paint, with a bound under 50 ms. That needs a helper in the shared bench header that pumps events until a widget has painted. The display slot now reads the cumulative text through text(). The stepping test, which now records responses and notes between steps, should pin down that the transcript stays newest first with both separators and with lines kept.

The build must provide the POSIX headers for open, write and fsync, and probably does through the support header; that needs a look.